Right now every frame scales the whole canvas into the window. Frames are about to show only the parts of the canvas that changed. When that happens there is no way to see which parts the game decided had changed. I want a debug mode that outlines, in the window, each area a frame shows anew. The outlines should vanish with the next frame, and nothing should be outlined while the picture stays still. This would let us spot areas that are redrawn too much or missed.

Until now Flip hands the whole canvas to the scaler and shows all of it. The work I am building on changes that: Flip keeps the window rectangles it showed in a list, and a frame with no changes shows nothing. The outline mode sits on top of that. Each shown rectangle gets a green border drawn into the window. Those canvas rectangles are kept in m_outlined, and the next Flip asks the scaler to redraw them. That wipes the borders and is reported as shown in that frame. I draw the outline in the window and not on the canvas so the canvas never holds debug pixels. The cost is one extra redraw of the outlined areas on the following frame.

The test has to pin down the whole cycle. After opening at scale one, the first frame is outlined whole and the second wipes those borders. So I flip three times and expect an empty shown list. Then I fill a 4×4 white square at 100,100 and flip. Exactly one rectangle should be shown, no larger than 32×32. Its top-left and bottom-right pixels should be the display's green, and pixel 101,101 should still be white.

I check an inner pixel because the border lies on the rectangle's own edge pixels. A small rectangle could therefore have its changed pixels painted over at the edges. On the next flip, something must still be shown, the corner must be back to black, and 101,101 must stay white. The flip after that must show nothing. The test turns outlines off at the end so later tests are unaffected.